Two things about the main window and the board programmer need pinning down. First, when Open File is given a file that cannot be read, the error box appears, but the list still adopts that file's name as its own. It should not. Second, when Program is pressed for a board that cannot hold its description, the user is now asked before anything is written. While that question is open, LocoNet traffic must keep being received. Choosing Cancel must leave the board untouched. The wiring tests should hold both behaviours so neither quietly regresses.

Right now `MakeMain` always writes `sim:traffic=off` as the ComPort before building the main window. That suits every existing wiring test, because none of them needs bus traffic. The open-file test then asserts that `BoardData.GetFileName(1)` equals "OpenFileDialog" after a read that failed. That bakes in the behaviour I want gone: an unreadable file becomes the list's file. I will replace that assertion with `!HasFileName(1)`. I keep the check that exactly one box was shown and that it names the file, since the failure must still be reported, not passed over.

For the question during programming, I need a main window whose simulated link actually carries traffic. I will give `MakeMain` a port parameter that defaults to the current `sim:traffic=off`. The existing tests stay as they are, and the new one passes `sim:traffic=on`. That is simpler than a second helper or rewriting the ini afterwards.

The concern behind the new test is where the question is asked from. The program form reaches "this board cannot hold its description" while handling a reply from the board. If the question were raised straight from inside the routing of that reply, the dialog would sit inside message dispatch. Further traffic would probably not be routed, or not counted, until it closed. The program form probably needs to defer the question to the event loop, for example with a queued call, so the routing returns first. I want a test that fails if someone moves the question back inline.

To test this without a real dialog, I will stub `DialogSeam().Question`. The stub records `main->MessageCount`, spins its own `QEventLoop` for 1500 ms, records the count again, and returns 1. If reception keeps going during that wait, `MessageCount` grows. I will require at least two more messages, with a message showing both counts if it fails. The setup adds a QXP6 board (type 4) with serial 1005 to match the simulated QXP6. I set `SensorBoardNumber` to 256, which the board cannot hold. Then I open Configure Boards, select tab 4 and row 0, and click Program.

The test has some awkward edges. The stub runs asynchronously, so I wait on `after != 0` with a generous 20000 ms timeout rather than assuming the question has been asked by the time `click()` returns. After the question I wait for `Programmer().IsIdle()`. The log must then say "1 value cannot be held: the board was not programmed" and must not contain "Beginning Read or write.....". That pins down that answer 1, which this test treats as Cancel, really wrote nothing. Returning a fixed index ties the test to the button order the program form offers, which the form-level test also checks. Exact message text is already asserted there too.

I also need the QXP6 board header, to cast the added board and set its fields, and `QEventLoop` for the stub. Other parts move with this work and still need a look: the main window's load-error handling, and the list marking and Check Layout. The form-level tests cover the marker and tooltip. Here I only exercise the wiring through the main window.